The login-screen designer draws the login window's labels for the two boxes with fixed Chinese text ("帐号：", "密码："). The login window itself shows them through its translation catalogue. In any other language the preview therefore disagrees with the real window. The designer should show the same words, in the same language, that the login window shows. The look test should check this.

Right now TLoginSetForm builds the lblName and lblPwd labels from string literals in Chinese. The sampleLook test in TestLoginLook compares each label's text against those same literals with QString::fromUtf8. Both sides hard-code one language, so the test passes even when the designer and the real login window show different words. The real window probably takes its labels from the "TLoginDialog" context of the catalogue, with source strings "Account:" and "Password:". That is worth confirming against the dialog's tr() calls so the strings match exactly.

I don't want to copy over whatever the translation currently produces. Instead, the designer looks up the same catalogue entries with QCoreApplication::translate("TLoginDialog", ...), so it follows the installed language. The test should do the same lookup and not compare against a fixed literal. That way it pins the label to the catalogue entry in any locale, and an untranslated build still sees the English source text. The test also needs QCoreApplication included. Its geometry checks stay as they are.